Opening a long thread, or loading another page of one, makes the reader feel sluggish. Every post's text is decoded and measured on the main thread. A long page joins the table a few dozen rows at a time, so the table grows in visible steps, and more work waits until all of it has joined. Loading should leave the interface responsive the whole time. Each reply's page should then appear in the table in one step, in the order the replies arrived. A reply that is no longer current should never replace newer content.

Today a loaded reply goes straight to applyReply, and setPosts feeds a long page into the table in batches. m_list holds a growing prefix of m_posts, and a zero-interval single-shot m_fillTimer calls showMoreRows so that at most kRowsPerTurn rows join per event-loop turn. Anything that must wait for the full page is parked in m_afterFill. postList() returns m_list, so for a while the table's data source sees only part of the page. Spreading the work over turns does keep each turn short. But the real cost, decoding each message and measuring its text height, still happens on the main thread row by row as the table asks. The page also grows in visible increments, and every piece of code that cares about "the whole page" has to go through the continuation.

I want to move that costly part off the main thread entirely. Text measuring at a fixed width is pure work on copied data. ReplyRows can gain a cache of prepared replies keyed by post id, valid only for the same encoded message and text width. It also needs a static prepareAll that runs on any thread given a font copy. With that in place, a new prepareReply step filters the activities as before, asks ReplyRows which posts are not yet prepared, cuts them into slices of kPostsPerSlice, and submits each slice to workers. The results must be applied in submission order. If an older reply finished after a newer one and then won, that would be wrong, so I am using an ordered job queue member, m_preparing, owned by this. Once the last slice has been remembered and current() still holds, applyReply receives the activities and sets the posts in one step. When nothing is missing, it applies immediately. This is cleaner than tuning the batch size: the timer, m_list, m_afterFill and showMoreRows all go. setPosts loses its callback, and postList() returns m_posts directly. m_rows is now built in the constructor, because prepareReply consults it before any header has been shown.

Edge cases need care. If the same reply arrives twice, the cache should make the second pass skip the workers. A post whose message changed under the same id must be re-prepared, and so must a changed width. The cache must not grow without bound, so it clears past kMaxRemembered. A load that stops being current while its slices are running must drop its results at the last slice and not touch the table. Remembering its finished slices is harmless.

Tests should pin several things down. A reply with more posts than one slice should appear in the table all at once with correct heights. A stale reply should never apply, and results should come in submission order. A second load of cached posts should apply synchronously. An edited message should be measured afresh.